When a batch is large enough to be split across threads and one of the worker threads fails while building its rows (running out of memory, for example), the whole program aborts instead of reporting an error. A failure in any thread should end the batch the same way a failure on the main thread does: an ordinary error reported to the user, with no partial rows written.

Today `write_rows` splits the lines into `t` contiguous shares. It starts a `std::jthread` for each share from 1 upward, runs share 0 itself, and joins them all with `pool.clear()`. An exception from `append_row` in a spawned thread has nowhere to go. It escapes the thread function and `std::terminate` is called. Only share 0's exceptions reach the caller, and there, probably, the existing handling turns something like `std::bad_alloc` into a readable message. I want every share to fail the same way.

I will wrap each share's loop in try/catch and store `std::current_exception()` in a per-share `failures` slot. One slot per thread needs no locking, because each thread writes only its own entry. I will put the pool in its own block so the threads are joined there. Only after that join do I scan the slots and rethrow the first failure in share order, which keeps the result predictable. The parts are written only after that check, so a failure leaves the output untouched. A test should make `append_row` throw in a share other than 0. That needs at least 128 lines and more than one thread, since `t` is capped at `n / 64`. It should check that the call throws that exception and writes nothing to `out`.